Stepping through records gives the caller no way to tell, at the call, whether a move failed; failure is only signalled through readFailed. The four moves should each report success or failure in a uniform way on every record source, with one signal per failure. Callers also need a short way to search a field for text.

Today moveFirst, movePrevious, moveNext and moveLast on BrowseSource are plain void methods, and moveTo also returns nothing. When the guarded step fails, it emits readFailed(lastError()) and returns. A caller or test can only learn of the failure through a signal spy. I want these moves to be the overrides of bool virtuals on RecordSource, so that code holding a RecordSource pointer can step any source and check the result. In moveTo, the failure path goes through failStep(), which probably emits once and returns false. Every path that is not an error returns true. That includes a step past either end, and First or Last finding nothing and clearing the row. Previous and Next with no current row succeed trivially. QuerySource's moves need the same change, with moveNext failing when its fetch leaves an error set.

I am also adding setSearch(field, text, path), which builds dialect().contains for the condition. That way callers stop writing that expression by hand. The test should break the table after moving to the second row, then run every step on the row and browse sources, and Next and Last on the query source. It should check that the step returns false, that readFailed fires exactly once and carries lastError, and that the shown row stays the same.